The compact styles of the item list have an arrow column that drops down a pop-up, but nothing ties that pop-up to the list it belongs to. A pick made in the pop-up does not become the list's own choice as it happens, and the two lists' modified flags drift apart. Cancelling the pop-up should put back the item that was active when it opened. Accepting it, with OK or a click outside, should keep the pick and report it. Any preview the pop-up already does must keep working.

Today CItemList knows its compact style through compactStyle() and has its own modified flag, set through setModified and reported through OnModified. It has no way to attach a pop-up list. Both lists show one collection, so when a pick is made in the pop-up, the owner's active index already points at the picked item. What is missing is telling the owner's listeners and scrolling to the item. My plan is to have the owner hook the pop-up's OnChange and OnModified handlers, keep the old handlers, and call them first so the pop-up's preview still runs. On close, or if the owner goes away, those handlers are put back. A subclass could override canOpenPopup, but by default it returns false.

popupPicked calls setActiveIndex on the current index. If that returns false, I call doChange directly, because setting an unchanged index probably does not fire a change. Modified state has to travel both ways. setModified pushes the value to the pop-up only when it differs, and syncModified pulls it back only when it differs, which keeps the two from looping. The return point goes through a virtual pair, popupReturnPoint and returnToPopupPoint, so a subclass whose "choice" is more than an index can save and restore it. bindPopup calls dropPopup first, so binding twice never stacks handlers.

Tests should check four things. First, a pick in the pop-up fires the owner's OnChange after the pop-up's own handler. Second, a cancel restores the index from when the pop-up opened. Third, an accept fires doChange. Fourth, after dropPopup the pop-up's handlers are restored and it no longer drives the owner.